The overlay re-records the current frame and rebuilds the live and reference windows and the delta on every 33 ms tick, even when the game's shared-memory block has not moved since the last tick. That is wasted work on every idle or repeated tick. An unchanged block should leave the recording and the windows as they are. The status line should still follow the frame, and a newly chosen reference lap should still be taken up at once. The tick timing should also report the tick's own work apart from the hand-over to the canvas, so we can see which part costs.

Today `_tick_once` reads the frame, falling back to `not_connected_frame()` if the read throws, and then calls `recorder_.update(frame_)` unconditionally. `_refresh` then rebuilds `live_` from the recorder and `ref_` from the reference channels, and recomputes the delta to the reference. It composes the status and hands everything to the canvas. So every tick pays for recording and windowing, whether or not the game has written anything new. `_tick` times all of `_tick_once` as one number, in `tick_times_us_` and `tick_cpu_us_`. That mixes the tick proper with the status composition and the canvas's comparison and repaint requests.

The block carries a sequence counter in `frame_.sequence`. If it equals the sequence the current windows were made from, the data is the frame already recorded. I will split the window and delta building out of `_refresh` into `_make_windows`, keep the delta in a member, and remember the sequence and the reference pointer they were made from. A tick counts as still only when windows exist, the frame is connected, the sequence matches and `recorder_.reference()` is the same lap. Otherwise it records and rebuilds. Comparing the reference matters: a seeded reference can arrive while the block stands still, and its lap time and windows must show up without waiting for the game. A disconnected frame is never still. `_make_windows` clears `have_windows_` first and sets it to `frame_.connected` only at the end. A throw part-way then leaves no cached windows, and the catch also clears the flag, so the next tick rebuilds. `_refresh` keeps composing the status and calling `set_data` every tick. The frame and status still reach the canvas, and upload outcomes are still taken on every tick.

For timing, I will mark a point inside `_tick_once`, only when `time_ticks_` is set, right after the record and windows step. `_tick` splits its measurement at that point into work and hand-over, each in wall time and thread CPU. Hand-over gets its own pair of vectors, written as `handover-us` and `handover-cpu-us` in the same batches and cleared with the rest. `_tick` sets the mark to the start values first, so a stale mark from an earlier tick is never used.

The header needs the new method, the cached sequence (an `std::int64_t`), the reference `LapPtr`, the optional delta, the flag, and the two timing vectors plus the mark. That means adding `<chrono>` and `<cstdint>`.

A test should give a frame a sequence and wait for the canvas centre. It then changes the distance and time but keeps the sequence. The status must follow the new distance while the centre stays put. Seeding a reference lap must show its lap time with the sequence unchanged. Bumping the sequence must move the centre. Finally, a not-connected frame must give the not-detected status rather than be treated as still.